The range-probe test that sets each "no value" variant (0, "-0", empty, -1) walks the input's sections by its own rules. That can miss values an engine actually reads, or probe ones it never reads. The test should probe exactly the values an engine reads through MdEntry, so its coverage follows the engines and not a guess.

Today every read of a value goes through MdEntry. Numeric and choice reads pass through CheckRead with m_elem and the key, and Str calls QRDOM_GetString directly. Nothing outside can learn which element and key an engine touched. So the probe test rebuilds the list itself by walking the input's sections in document order. That walk has to guess the engine's view, with its own exceptions around formula elements and sibling names. I want an engine-driven source instead: a settable callback that receives (elem, key) on every read. It lives in a file-local static std::function so an empty one costs only a test, and it is the default.

The hook belongs at the top of CheckRead, before the wall-input handling, so every checked read reports. Str has to report too, because it bypasses CheckRead. Whether Int and the other readers also reach CheckRead still needs a look. The declaration goes in the header with <functional> included. On the test side, an element index from a walk no longer works, because elements seen in one document must be found again in a freshly parsed copy. So the test maps each element to its path of child indices below "input" and back. A test should pin down that every key read is probed once, that duplicates collapse through Spot's ordering, and that the observer is cleared afterwards.